When I load a new back picture, the layout window resizes to the picture but stays where it was, so it ends up off-centre. It should sit centred on the primary screen. A picture larger than the screen should start at the screen's edge and not run off past the top-left.

Today the layout window is centred once, in the TForm2 constructor, by a local centre helper. It subtracts half the window's size from the centre of the available area. Loading a back bitmap later resizes the window to the picture, but nothing moves it, so the old top-left stays and the window drifts off-centre. The old formula also gives a negative offset for a window larger than the area, which pushes the title bar off the screen. I want one shared CentreOnScreen that clamps each axis at the area's left or top edge. Every place that resizes a window to a picture should call it after resizing: LoadMaskForEdit, probably LoadMaskForTest for the test window, and the main window's LoadBackImageClick path, which still needs a look.

In the main-window test I load a series of bitmaps through the open dialog: two smaller than the screen (600x400 and 91x61) and one at 2000x1500, which is meant to be larger. I first assert that the window took each picture's size. Then I check with centredOnScreen that the margins on each axis differ by at most one pixel, since odd sizes cannot split evenly. An oversized axis must start at the area's edge.